The processor fuzzer never reaches the state where the sweep LFO counter is close to wrapping, which only happens after about 12 hours of audio at 48 kHz. Plain audio blocks are also not checked for finite output along the way. I want fuzz coverage of that near-wrap region, and a seed input that exercises it, so overflow bugs there get caught.

Right now every operation byte below 160 is a block, and the seed list in this file drives those blocks, restores and arrangements. A fuzz run processes only small blocks under a sample budget, so processor->lfoCounter never gets near INT32_MAX. Any wrap or overflow bug at that point stays hidden. Feeding in hours of samples is not an option. So I carve bytes 152 to 159 out of the block range as a fast-forward step that sets the counter directly to INT32_MAX minus an offset. An operand below 128 gives a few blocks of headroom (4 * how). Otherwise a raw int32, masked non-negative, allows any distance.

Here I add kFastForward = 152 to the ProcessStep enum. I also add a "counter-near-limit" seed: it fast-forwards with operand 0, runs a block, fast-forwards with operand 10, runs blocks with and without parameter changes, then fast-forwards with operand 200, which takes the raw form with a value ending in byte 0x40, and runs a further block with parameter changes. Each block's output should then stay finite. The finiteness check applies to bounded fills such as silence, sine and square, and the buffers are zero-initialised so the check reads defined data.